The campaign queue table shows each recipient's address, name, status, sending time and error. It does not show whether anyone answered. After checking the mailbox, users need to see per recipient whether the message bounced, was delayed, drew an auto-reply, an unsubscribe or a real reply. They also need to read the answer itself, so they know whom to follow up with or drop.

QueueModel::data switches on the column and returns the entry's sent_at or error. It has no case for answers. headerData holds a fixed array of five titles sized by column_count. The row struct is gaining answer_kind, the raw stored kind such as "bounce" or "reply", and answer_text. The Column enum is gaining answer_column before column_count, so the titles array needs a sixth entry, "Ответ". Without it the array would be sized six but leave the last title empty.

For the cell I reuse answer_label from the answer-check code, the same mapping the export uses, so the Russian wording stays consistent. An empty kind maps to an empty string, so rows with no answer stay blank. The full text is too long for a cell, so it goes in the tooltip, shown as the label plus a colon and the text, and only when the text is not empty. A test should check the column-5 labels per row and that the bounce tooltip carries the DSN code.